The shared helpers have no common way to work out the program's folder, base name and settings-file path from the executable path. They also cannot turn settings text such as a port number into a 32-bit integer. Both programs need these, with a clear failure instead of an exception or silent garbage.

The shared header currently declares only the message box, logging, folder-creation and log-file helpers. Each program would have to split its own executable path and parse values like QvPort by hand. The listener's StartListening needs to reject a bad port with a message naming the text. I am declaring both helpers in the header and adding cstdint for int32_t. I am not relying on std::stoi, because it throws, accepts trailing characters and knows nothing of a $ prefix.

For the paths, a name with no separator must give an empty folder, which works because rfind returns npos and npos plus one is zero. The extension counts only when its dot comes after the last separator or drive colon. For integers, leading blanks and one sign are allowed, and nothing may follow the digits. A bare prefix, or empty text, fails. Hex accepts $, x, X, 0x or 0X, and more than eight digits' worth fails. The value is taken as a 32-bit pattern, so $FFFFFFFF is -1. Decimal is limited to the int32 range, with -2147483648 accepted. Tests should pin each of these boundaries.